The notifier that asks for deadlines to be rechecked has two separate tests, one for resume from sleep and one for wall-clock changes, and neither covers both sources on the same notifier. The clock-change test builds its notifier on a bus that never connects. So nothing shows that one live notifier handles a mix of resumes and clock changes, calling only its latest handler once per event and re-arming the clock watch each time. The bus setup also repeats the same skip-or-fail boilerplate as other tests. I want one tighter test that covers both sources together.

Today the file holds two tests. The first starts mock buses without UPower or the portal. It skips if a tool is missing and asserts the failure string is empty. It then checks three things: a notifier that has been destroyed is never called, only the later of two handlers on the live notifier runs, and each PrepareForSleep(false) calls it exactly once, while PrepareForSleep(true) calls it not at all. The second test builds its notifier on a QDBusConnection named "staywake-test-never-connected". It fires the clock-set timerfd with a one-millisecond relative arm and checks two things after each event: one call per event, and the descriptor re-armed far in the future on the realtime clock.

The gap is that the two event sources are never tested on the same live object. A resume might disturb the clock-set watch, or a clock event might be counted twice when it comes after a resume, and neither test would catch it. The re-arm check only runs after clock events, never after a resume. I'll merge the two into one test on the real mock system bus. It will run a fixed sequence of resume, clockSet, resume, clockSet, kept as an array of std::function<void()> (which needs <functional>). After each step I wait until `latest >= event` and let events run for 300ms. Then I check that `latest == event` and that timerfd_gettime still reports an it_value above roughly a hundred years. Because the count is cumulative across both kinds of event, a double call from either source shows up at once. At the end, `first` and `gone` must both still be zero.

I'd rather interleave the events than keep two tests and add a re-arm check to the resume one. Interleaving is what pins down that the sources don't interfere with each other. Two tests would each start from a clean notifier and could never show that. SCOPED_TRACE(event) replaces the streamed "event N" message, so every assertion in the loop, including the re-arm check, reports which step failed.

One piece of coverage goes away: firing the clock-set descriptor before any handler is observed, which the old test did to show that was harmless. In the merged flow, PrepareForSleep(true) before the loop still checks that going to sleep calls nothing. I accept the loss because the live-notifier setup registers handlers before any event. If I want it back, it could be a single call to clockSet before the observe calls.

The skip-or-fail block becomes STAYWAKE_REQUIRE_BUSES(buses), matching the other bus tests that get the same treatment. The file drops <gtest/gtest.h>, "Support/TestSupport.h" and <chrono>. The namespace still uses std::chrono_literals, testing::waitUntil, testing::runEventsFor and TEST, so those must come from elsewhere, probably through MockBuses.h or a shared test header. I still need to confirm those includes really carry gtest, the test-support helpers, the macro and <chrono>, or the file will stop compiling. Since the using-declarations for waitUntil and runEventsFor are dropped, those calls get qualified with testing::.

The test then pins down five things. Sleeping calls nothing. Every resume and every clock-set event calls the latest handler exactly once, with the two kinds alternating. The clock-set descriptor is re-armed at the end of time after every kind of event. An earlier handler that has been replaced is never called. A destroyed notifier's handler is never called, even while another notifier on the same bus is receiving signals.